When the capability query is made with a block array supplied, the dump loop trusts the block count the driver writes back. If the driver reports more blocks than the caller's array was sized for, the printout reads past the end of that array. The dump should print only the blocks that actually fit in the caller's array.

GetCapabilities passes the caller's ctl_pixtx_pipe_get_config_t to ctlPixelTransformationGetConfig. On success it prints NumBlocks and loops over pBlockConfigs up to caps->NumBlocks. The call can overwrite NumBlocks, probably with the driver's real count. So the loop bound no longer matches the size of the array the caller allocated, which is the NumBlocks value from before the call. A larger reported count makes the loop index past the buffer. The fix is to capture that capacity before the call and clamp the loop to the smaller of the returned count and the captured value. I capture zero when pBlockConfigs is null. The existing null check in the loop condition stays.

I still print the reported NumBlocks unchanged, because that number tells the user the driver has more to give. I do not change the struct or the call sequence, and callers need no changes. A test should supply an array smaller than the driver's count. It should check that only that many entries are printed, that a null array prints none, and that an equal or smaller returned count prints all of them. This needs std::min, so the algorithm header may need including.